When a native recording is opened, a header can claim sample counts that its ZTX sample file, or the lack of one, cannot hold. Today the reader goes on to allocate for those counts. Such headers should be refused as a format error before any channel memory is allocated.

Right now ZXnatOpen only reads the ZTX file when it exists. If it does, the code reads it into `samples` and next checks `layout.recordedCount` against 30000 for a warning. Nothing ties the header's counts to the size of the sample data. Constant runs count too, because they also produce values. A header that asks for far more values than the file could supply leads to big allocations. The COMTRADE and binary readers are getting the same kind of check through shared helpers in the record code. Here I use `ZXrecValuesJustified`, which has a floor below which anything passes and a ratio of values per byte. I feed it the value count from `ZXnatValuesOf`. I do not build a new size rule just for this reader.

Both branches need the check. When the ZTX file is missing, I count values without the sample file (the false flag) and justify them against zero bytes, so only counts within the floor get through. When the file is present, I count with it (the true flag) against `samples.size()`. The check goes right after the read and before the recordedCount warning and all allocation, and it returns ZX_ERR_FORMAT. I still need to confirm that ZXnatValuesOf includes constant runs. Tests should cover three cases: a header just at the allowance passes, one just above it fails with ZX_ERR_FORMAT, and a file with no ZTX whose counts exceed the floor is refused.